When we export a bank to SF2 and import it back, the Amp and Filter #1 velocity and key tracking of each layer is not restored. The export already stores this tracking, but a round trip through our own file still loses it. Programs that go out and come back should keep the same tracking, so the bank plays the same as before.

The export already writes the layers' Amp and Filter #1 tracking as modulators in the instrument's global zone. The importer builds its picture from the instrument tables (inst, ibag, igen, shdr) and the preset tables, and it uses only generators, so the tracking comes back at its defaults. Since we know when a file was written by us (`ours_`), I want to read the `imod` table only in that case. For each global zone I walk its modulator range, using the bag's second field as the modulator index. I match each record on source and destination and turn its amount back into tracking steps with the inverse of the export's scale, rounded and clamped to each parameter's limit. Records with a nonzero amount source are skipped. Holding each result as an optional means a value is set only when its modulator is present. Reading modulators from foreign files would take a general SF2 modulator model, which is a larger job, so I leave it out.

The round-trip test is where this gets pinned down. The flute layer gets nondefault Amp velocity and key tracking and Filter #1 velocity and key tracking, with a filter type set so the filter block is active. Every layer is then compared after the round trip on all four values as one tuple, next to the gain and pan checks that are already there. The chosen values should survive the rounding exactly. I still need to check where the global zone's modulators get applied in `ConvertInstrument`.